The loader for the simple block images parses each block list line of the ini section by hand. Other code that reads the same block lists needs the same rules. It should be parsed one way everywhere, so that blank lines, a leading '.', file and name, and trailing options are treated the same wherever block lists are read.

Right now TSimpleBlockImages::Load parses each list item itself. It skips lines that TrimSpaces leaves empty. A leading '.' marks the item as keyed and is stripped. Whatever comes before the first comma is the file, and the rest is the name. Anything from a second comma onward is cut off as an option. An item with no comma at all gets an empty file and is used whole as the name. The rule is tied to the block list format, not to images, so I am moving it into ParseBlockListItem in BlockFacts. Load then calls it and skips the item when it returns false. That way any other reader of the block lists can share it instead of copying the logic.

The shared function has to keep this behaviour exactly. It must report false for blank items, strip the '.' and set keyed, handle a missing comma, and drop trailing options. One detail needs care. The old code checked emptiness with TrimSpaces on the line, but then read line[0] from the line as it stood. I need to check whether TrimSpaces trims in place, because that decides whether leading spaces count before the '.' test. A test should pin these down: a blank item, a keyed item, one with no comma, and one with extra options.